When a user names a bridge with --device, the update command (and read, flash and identification) treats it as having no known bus. Flash detection then cannot use the bus that discovery would have found. As a result, a named UAS or FireWire device may be probed differently from the same device found by scanning. The named device should get the same bus, and behave the same, as when it is discovered.

runUpdate currently builds its candidate list inline. When --device is set, it pushes a Candidate holding the path and an empty second field. Otherwise it takes ctx.candidates(). The first listed device then goes to DetectFlash without any bus information. The other single-device commands copy the same three lines. Discovery now records a vendor::Bus (or none) instead of a label string, so an explicitly named path loses information the scan would have had. I'm moving the choice into Context. candidateFor looks the path up through the session's busOf. commandCandidates returns either the --device path alone or every candidate. runUpdate, selectForRead, selectDevice and scan will all use these instead of repeating the logic.

With the bus on the ListedDevice, I store it in SelectedDevice.bus and pass {.bus = d.bus} to DetectFlash. When there is no session, or the transport is unknown, candidateFor yields nullopt and detection falls back as before. A test should name a UAS device through --device in the simulator and check that the detected flash matches the discovered case.